The recording dialog can't be translated. Its title, side buttons, device and level labels, guide status line, recording/playback status and the error shown when an input device won't open are all fixed Japanese literals. Translation tools never see them, so a user who picks another interface language still gets this window in Japanese while the dialogs around it follow the chosen language. Every user-visible string in this window should go through the application's translation machinery, with the same Japanese defaults as now. The transport labels ("Rec.", "Play", "Stop") can stay as they are.

RecordingWindow builds all of its visible text from raw Japanese literals. That covers the window title, the "すべて選択" and "逆順" buttons, the guide-setup button, the input-device and input-level labels, the default-input combo entry, and the close button. It also covers the status line, which shows "ｶﾞｲﾄﾞ: %1" with a GM instrument name, a no-sound-device message, or the recording/playback status. Other sibling dialogs are being moved to tr(), for example BankImportDialog and NoteVoiceWindow. None of this window's strings reach the translation catalogue, so it stays Japanese no matter what language is chosen. This class is a QDialog, so tr() is the natural tool. It keys on the class context and needs no extra plumbing.

The local `button` lambda takes a `const char*`. I'll change it to take `const QString&` so it can accept the results of tr(). The literal "Rec.", "Play" and "Stop" still convert implicitly, so they stay untranslated on purpose. The arrow buttons are symbols and don't need translation.

The guide status text appears in four places: the constructor, chooseGuide(), the end branch of follow(), and the minimum-width measurement. That measurement uses fontMetrics().horizontalAdvance on the literal "ｶﾞｲﾄﾞ: Acoustic Grand Piano". If I translated only the displayed text, the width reservation would no longer match what's actually drawn in another language. So the measurement should use the same tr("ｶﾞｲﾄﾞ: %1") source with "Acoustic Grand Piano" filled in. Keeping one source string across all four sites also means translators see a single entry. The instrument names in kGmInstrumentNames are General MIDI names and stay as they are.

follow() currently picks a `const char*` between "録音中" and "再生中" and formats "%1  %2 byte" through QString. I'll make `what` a QString chosen between two tr() calls. The format string itself also goes through tr(), so a translator can reorder it or replace "byte". The arguments still come from run_->mode() and run_->recordedBytes(), so behaviour doesn't change.

The device-error notice goes through ctx_.prompt.notice, which takes std::string, as the existing call in BankImportDialog shows. So I'll translate the message with tr() and convert it with toStdString(). I'll leave the "Error" title alone, since it's already English and matches how the other dialogs call notice. One thing needs watching: tr() on non-ASCII source literals assumes the source is UTF-8. The other dialogs already rely on that, so it should be fine here too.

Without a loaded translator, tr() returns the source text, so the window should look exactly as before in Japanese. A check should confirm that. It should also load a test translator for the RecordingWindow context and confirm that the title, the buttons, the guide status (with the instrument name substituted) and the recording status pick up the translations. After that, the translation source files need regenerating so the new strings show up.